The robustness test that truncates and corrupts one sample of every image format only covers the plain encodings: BMP, PCX, TGA, GIF, PNG, JPEG and simple TIFF. The less common file shapes the readers now handle go untested against damage. These are old-style JPEG and subsampled YCbCr TIFFs, 16-bit grey PNGs with a significant-bits chunk, JPEGs carrying EXIF and Photoshop resolution blocks, and raw TIFFs with odd depths, Lab, premultiplied alpha and unusual orientations. Those paths should get the same cut-and-flip treatment, so that a damaged file of any of these kinds fails cleanly and does not misbehave.

Today CutsAndFlipsOfEveryFormat builds a fixed const vector of encoded files, one per format. It then runs each one through random cuts and byte flips with a seeded mt19937. The list predates the newer encoders (EncodeOldJpegTiff, EncodeYCbCrTiff, EncodeGreyPng16, and JpegOptions with exif and photoshop payloads built by ExifBlock and PhotoshopBlock), and it has no raw TIFFs. So the reader code that handles orientation, Lab, 12-bit grey and associated alpha never sees damaged input. The good-file case list in the other file already exercises these shapes. This test should mirror them so the corruption pass reaches the same code.

I add the fixed encodings straight into the initializer. The JPEG with both an EXIF and a Photoshop block is built in an immediately invoked lambda, because the options need two members set after construction. For raw TIFFs a small loop over sets of four values (photometric, bits, samples-per-pixel and orientation) is tidier than three copies. I pick MINISWHITE at 12 bits with orientation 6, CIELAB at 16 bits with orientation 8, and RGB at 8 bits with four samples and orientation 5. Only the four-sample case sets extraSample to EXTRASAMPLE_ASSOCALPHA; the others pass -1. That means the vector can no longer be const, and I need the array header for std::array in the loop.

The sample values must fit the bit depth, so I reduce each one modulo 1 << bits. The image is 5 by 3, so the loop fills 15 * spp samples. The images stay tiny so the per-file cut loop stays cheap. The test itself asserts nothing new. Its value is that every added file, cut or flipped at any point, is refused or decoded without crashing, and the fixed seed keeps failures reproducible.